A cylinder standing on a flat floor built from a triangle mesh gets the wrong contacts when it sits over a place where several triangles meet. A triangle that only the cylinder's rim reaches still adds a full-depth contact at its corner. The cylinder then ends up with more points than the same cylinder standing on a box floor. It should get the same contacts on both: one point wherever the box gives one, and none where only the rim overhangs a neighbouring triangle. Otherwise bodies settle and slide differently on meshes than on boxes. I want a test that pins this down.

Today, when two faces clip to nothing, GenerateContactManifold falls back to a single contact of the pair's full depth. That fallback is skipped only if contacts were added or onSeams holds. For a keg over the corner where four 2 m quads meet, some triangles lie under the keg's face, and those clip normally. The triangles behind it are reached only by the rim. Against each of those, clipping yields nothing, so the fallback adds a deep point at the triangle's corner or edge. That point sits on an interior seam of a flat surface, and it is the extra point a box floor never produces.

My fix in the other file skips the fallback when either face comes closest to the other on a flat corner or a flat seam. OnFlatSeam checks the closest point against the face's corners using IsFlatCorner, and otherwise against its edges using IsFlatSeam, within kContextTolerance. I prefer this to filtering contacts afterwards in detection. The narrow phase already knows the features and the seam flags, and MadeBySeam already reasons this way for clipped points. Requiring both feature counts to be at least 3 keeps the fallback for edge and vertex cases, so a genuine single contact is never lost. The header comment on GenerateContactManifold has to drop the promise that it always adds a contact. Detection also reorders the contacts gathered triangle by triangle so they follow the face's points, but that part is separate.

For this file, the test builds the mesh with StaticTriangleMesh from four quads spanning -2 to 2 and initializes it. It collects every triangle with a bounds array that covers the whole mesh. It then places the cylinder of scale 0.8 at (0.295, 0.395, 0.21), which leaves it about 5 mm into the floor, so the rim overhangs the corner at the origin. I run TestPair and GenerateContactManifold against each triangle and against a 20×1×20 cube slab; the new include is for StaticTriangleMesh, not the slab.

The test should pin two things. The contact counts must be equal. Every mesh contact must lie within 1e-6 squared distance of some box contact; I use std::ranges::any_of for that, which needs algorithm. I print x and z on failure so a stray seam point is easy to locate. Comparing against the box result, rather than a hard-coded count, keeps the test tied to what the box case actually gives.